The library code now lives in namespaces: `cloud`, with the file-name helpers under `common`. This test still names types like `SafeFileName` unqualified, so it no longer compiles. Update the tests to build against the namespaced API without changing what they check.

The test file refers to `SafeFileName` as a bare name in the `reduce` data test and in `uniqueNames`. It probably also uses other library types, such as the shared test helpers that now spell out `cloud::MemoryAccount` and `cloud::MemoryAlbum`. With the library inside `namespace cloud`, those bare names no longer resolve. I'll add a `using namespace cloud;` near the top. Qualifying every use would touch many lines for no gain in a test file. `SafeFileName` appears to sit in a nested `common` namespace, so the using-directive is not enough there. I'll write `common::SafeFileName` at each use, which is short and makes clear where the helper lives.

The longer `reduce(...)` call now needs a line break to stay within the formatter's width. The expectations stay exactly as they are: "a.png", "A-2.png", "a-3.png", and the size equal to `kMaxLength`. The test should still pin down case-insensitive uniqueness and the length cap, unchanged.